Z moves drift over a program. Today each Z move's length comes from the distance between its start and target, rounded to whole steps on its own, so rounding errors pile up from move to move. A run of small descents, each shorter than half a step, never moves the head at all. Off-grid moves can leave Z a step away from where the G-code says it should be. Each move should instead end on the step nearest its absolute target, the way X and Y already do, so Z stays correct however many lines a program has.

Right now planMove converts X and Y from their absolute start and target, each scaled by `scale`, into step positions. Z is handled differently: it takes `fabs(target[Z] - start[Z])` and converts that difference into a single step count, `plan.z`. moveZ then chooses the direction by comparing the float difference against 1e-7. Because every move rounds its own difference, nothing ties the head to the absolute grid. A 0.001 mm move on a 0.0025 mm step is 0.4 of a step and rounds to zero every time, so five such moves leave Z where it started instead of two steps down.

My fix is to treat Z like X and Y. I convert `start[Z]` and `target[Z]` separately with millimetresToSteps and keep both in the plan. The step count becomes `|targetZ - startZ|`, and the direction comes from comparing the stored step positions. Z still gets no scale. I could keep the difference approach and carry a fractional remainder between moves, but that adds state that has to survive aborts and resets. Rounding each end on its own is stateless, and every move lands on round(target / stepSize) by construction. It also removes the 1e-7 threshold. To make this work, MachineState's `startSteps` and `targetSteps` must grow from two entries to `kAxisCount`, so the Z ends have somewhere to live. Writing them happens after planMove succeeds, as with X and Y.

There are edge cases to watch. Each end can fit in 32 bits while their difference does not, for example a start of -2e9 and a target of 2e9 on a unit step. So the range check must also bound `|targetZ - startZ|` by INT32_MAX before anything is cast into `zStepsRemaining`. Otherwise the move should be refused. Ties follow millimetresToSteps's round-half-even on both sides of zero, so 0.5 goes to 0, 1.5 to 2, and -1.5 to -2. A move can now legitimately take zero Z steps even when the millimetre difference is non-zero, and a move shorter than half a step can also take a step.

The fuzz checkers that rebuild the expected Z from summed differences need to switch to the absolute rounded target as well. A parameterised test should run sequences of Z targets, each move starting at the previous target. It should check each move's signed step count and the number of steps issued, and that the final position equals the rounded last target. Cases should cover sub-half-step descents, off-grid values, ties and a return move. A separate test should confirm that an oversized Z difference is refused.